The Vista log dump can only print each record as a JSON line, optionally with its event XML embedded. Anyone who wants the plain event XML has to unpick it from the JSON, which is awkward and slow. Add a `--xml-only` option to `dump`. It should print only each event's XML followed by a line feed, with damage reported on standard error. It should not be allowed together with `--xml`.

The command table has one `dump` entry today. Its usage text is "(COMPUTER LOG | --file PATH) [--xml]", its only allowed flag is `--xml`, and it takes 0 to 2 positionals. It forwards to the dump verb, which writes one JSON line per record, and damage comes out as lines carrying "error" in the same stream. There is no way to get the raw XML alone. Because problems are mixed in with the data, stdout is no longer plain XML. So in the XML-only mode, damage goes to err as the same lines DumpProblemJson gives, and a record whose XML fails to render is skipped rather than truncated.

In this file I widen the usage and description and list both `--xml` and `--xml-only` as permitted flags. The check that the two exclude each other probably belongs in the forwarded handler, and I need to look at it. Tests should pin down three things. Stdout must equal the reader's RenderXml output with a newline per rendered record. Stderr must match the JSON dump's error lines, including on a damaged sample. Usage exit code 2 must result both for `info --xml-only` and for combining `--xml` with `--xml-only`.